Laying out a report page makes hundreds of drawing steps, and each one carries its own copy of a font and an image. Making, moving and freeing those steps costs time that grows with the page. Pages should lay out faster while looking exactly as they do now.

Today every PageOp holds a QFont and a QImage by value. TextItem::render builds one Text step per shown line that is not empty and passes the item's font and an empty QImage into each, and the image item's steps carry their own copy of the picture. Each step therefore copies a font when made and moved and frees it when dropped, even though a report uses only a few fonts. I want steps to hold a small number for their font, looked up in a process-wide table through fontNumber and fontOfNumber, and to share the picture through a shared_ptr, null for steps that draw no picture.

In this header, TextItem already caches lineHeight against m_measuredFont, so I fold the font lookup into the same check. A private measure() refreshes both the line height and m_fontNumber when the font changes, and stepFont() returns the number. ImageItem gets a mutable shared_ptr to the picture, made again only when the picture changes. The step writer's Look, sameAs and imageIndex also have to move to numbers and shared pointers. A test should check that two equal fonts get the same number, that NoFont maps back to the application's font, that changing an item's font changes its step's number, and that a reloaded picture is shared anew rather than left stale.